When the records product (QUIL) launches Kavren for one client under a prescription number and the clinician then sets up a second client with New Prosthesis Setup... and records, Process followed by Save to QUIL files the second client's trial under the first client's prescription without any warning. This puts a trial into the wrong client's folder. Save to QUIL should instead ask first, naming both clients. If the user cancels, nothing is written and no folder is made. If the user confirms, the trial is filed as before. A trial of the client that was handed over should still save with no question.

At present the prescription number read from the launch line, such as "1234/AAA-1/TT/L/154/D/15.5", stays on the live data for the rest of the visit. Changing the identifier in the set-up window does not clear it. A trial recorded after the clinician enters BBB-2 therefore carries id "BBB-2" together with prescriptionID 1234, and Save to QUIL files it in the 1234 folder without saying anything. The test pins down that this combination really reaches the trial window: it compares second->trialData.id and second->trialData.prescriptionID before going any further.

I don't want to clear the prescription when the identifier changes. The core QUIL tests treat the number as belonging to the whole visit, and a later launch for the same number with the new client is legitimate. What's missing is a check at filing time. Each handed-over prescription has to be remembered together with the client it came with, and when the trial's client differs, the user should get a question: "This trial is of client "BBB-2", but QUIL handed prescription 1234 over for client "AAA-1". Save it to QUIL under prescription 1234 all the same?" The button that agrees is labelled "Save to QUIL".

The core test's rows set out the edge cases. Case differences still count as another client, so "aaa-1" is asked about. A trial with no identifier, and a number handed over with no identifier, each get their own wording. A later launch that hands the same number over for BBB-2 removes the question. A number that was never handed over during this run is not asked about. Cancelling returns a cancelled status and must leave the database untouched.

Order matters here. The question has to come before the file chooser and before any folder is created. That way a cancel leaves the database directory empty and the chooser never sees a save request. On confirmation the trial ends up as Walk_DATA.KVB under 1234, and the window's myFile points there.

Other work goes with this. The record of what was handed over has to live where both the launch handling and the trial window's Save to QUIL action can reach it. applyRecordsCommandLine now takes a third argument in the core test, so its other callers probably need updating too. What that argument means needs checking against the launch-line number parsing work going on alongside.

The Qt test drives the real flow: launch with a line, write the QUIL preferences pointing at a temporary database, open the document, then run the set-up for BBB-2 through idfld and acceptbtn, a synthetic walk, and processdata. It finds the new trial window by comparing open windows before and after, using std::find. On the first Save to QUIL the watcher answers as Escape would. The test checks that exactly the question was shown, that the chooser got no request, and that the database is empty. On the second, a timer clicks "Save to QUIL" on the active modal box, asked only once. The test checks the single save request and the file that was written. Last, a trial of AAA-1 must raise no box containing "QUIL handed" and must write First_DATA.KVB.